The fake SMS gateway used in tests has no way to wait until a request actually reaches it from another thread. A test needs this to check that a message the gateway accepted just before the program closes still gets logged as not awaited, instead of racing the request.

Today the loopback gateway's handler records each request in `requests_` under `mutex_`. If `hang_` is set, it then waits on `released_` until `closing_`. A test can only poll `requests()` or `sent()`, and that races the worker thread that sends over the loopback. The new test issues a book with the gateway hanging. It must know that the gateway has taken the message before it releases the databases, so it needs a blocking wait with a bound. I am adding a second condition variable, `arrived_`, which the handler notifies right after the push. `awaitRequests(count)` waits on it with `wait_for` and a predicate on `requests_.size() >= count`, and returns false after ten seconds. That false is treated as a fault in the program under test, not as a hang of the test.

The notify has to come before the `hang_` wait. Otherwise a hung request would not wake the waiter before the ten seconds ran out. `arrived_` is mutable because `awaitRequests` is const, like `requests()`.

I am not reusing `released_`, because that one means "let go". The predicate guards against spurious wakeups and against requests that came before the call.